Four test files (the transform, general fatal, polygon and text suites) each carry their own copy of the same fatal-error test machinery. Each defines a case struct with a name, a call and the expected message, its stream printer, a fixture that forces threadsafe death tests, a test body that expects exit status 1 with the exact stderr, a name generator for the instantiations, and the helpers that start kalto on a plotter writing to nowhere. The copies can drift apart. I want one shared definition that every suite uses, with the tables and expected behaviour left unchanged.

Right now this transform test file declares FatalCase (name, call, message), an operator<< that prints the case name, and a TransformFatal fixture whose SetUp sets death_test_style to "threadsafe". Its one TEST_P runs EXPECT_EXIT on the call, wanting ExitedWithCode(1) and exactstderr of the message. It also has a `started` wrapper that calls voutput("/dev/null") and vstart("hpgla4") before the call. Both instantiations name each case with a lambda that returns the case name. The other fatal suites repeat almost all of this, and the general one adds a `stopped` wrapper that runs vexit after starting.

I plan to move all of it into a support header, tests/support/fatal.h. It will hold the FatalCase type, a FatalTest base fixture with the SetUp and an expectfatal() helper that does the EXPECT_EXIT, a fatalcasename generator, and the started/stopped wrappers. A base class is better than a macro here. Each suite still needs its own TEST_P under its own fixture name, so TransformFatal becomes an empty subclass and its body is a single expectfatal() call. That keeps each suite's test names as they are.

Because the case tables don't change, the header has to keep the same field order so the aggregate initialisers still compile. The wrappers have to live in the kaltotest namespace, or wherever `using namespace` makes them visible, because the tables call `started` without qualification. fatalcasename must take the param info type that INSTANTIATE_TEST_SUITE_P passes and return the case name, so the generated test names stay the same. The existing death tests cover the result. The check is that the test list and every case's pass or fail result stay the same.